The reference and control visibility runs misbehave when the draw-flag vector holds fewer entries than the mesh has triangle ids. Culling and the banded raster both assume one entry per mesh id, so they read past the end of the vector. I want a short flag vector handled cleanly: ids with no flag entry are neither culled nor drawn, and the reported culled count covers only the ids that have entries. This matters because the control paths take caller-supplied flag vectors that can be shorter than the mesh.

Right now `AslReference` already accounts for a short `flags` vector when it decides whether to call `FacingMarks`. It then passes `flags.data()` both to `CullTriangles` and to `TriangleRasterBanded`. The pointer form of `CullTriangles` loops over `a.IdCount()` entries, and the raster reads one mask entry per mesh id. Either one can read past the end of `flags`. `CentreSampleReference` has the same problem with `run.flags->data()`.

For culling I switch to the vector overload, which stops at the smaller of `IdCount()` and `liveFlags.size()`. The raster only takes a raw mask with no length, so I build a mask it can read safely. When `flags` is short, I copy it into a local vector padded with zeros up to `IdCount()` and point `mask` at that copy. Otherwise I use `flags.data()` as before, with no copy. I don't resize `flags` itself, because it belongs to the caller. `Finish` and `found` are sized from `flags.size()` and should keep the caller's length. Padding with zero means "not drawn", so no id at or beyond `flags.size()` reaches the ids buffer. Whether `MarkIds` bounds-checks against `found` still needs a look, but it should never see such ids anyway. Call sites in other code that pass `run.flags->data()` to culling should move to the vector form too.

Edge cases are an empty `flags`, where the whole mask is zero and nothing is culled, and `flags` larger than `IdCount()`, where no padding happens and culling stops at `IdCount()`. A test should run `AslReference` with a flags vector shorter than the mesh under a memory checker. It should check that `culled` counts only the in-range ids and that the visible set has no ids beyond the flags.